When the result list shows rows, the last column stretches to fill whatever space is left in the control instead of fitting its contents. Every column should be exactly as wide as its widest cell, and never narrower than its header caption, so widths reflect the data.

In RowList::Show, after filling the rows, each column is sized with LVSCW_AUTOSIZE_USEHEADER. For most columns that fits the larger of header and contents. But the list view treats the last column specially under that flag and widens it to fill the rest of the control. That is the stretched column. Plain LVSCW_AUTOSIZE has no special case for the last column. However, it looks only at cell text, so a short-valued column, or any column when the row set is empty, can become narrower than its title and cut the caption off.

So I will autosize each column to its cells first. Then I will measure the caption, converted with Wide(columns_[c].title), using LVM_GETSTRINGWIDTHW, and add a fixed 24-pixel margin for header padding. If the autosized width is below that, I widen the column to it. LVM_GETSTRINGWIDTH uses the list's font, which is probably close enough to the header font. The 24-pixel margin covers that gap and the header's own padding.

A test should check three things. The last column no longer spans the remaining width. Every column is at least its caption width when the rows are empty. A column with long cells still grows to fit them.